The test window built for the main-window tests cannot simulate the machine going to sleep and resuming, so sleep and reconnection behaviour cannot be tested. Tests need a controllable sleep monitor they can reach, and the helper that records the status label's states should be shared across test files.

PlatformServices now carries a makeSleepMonitor factory, and completed() fills an empty one with the default, which builds the real platform monitor through createDefaultSleepMonitor. Because of that, the DeviceWindow test fixture would quietly hand the window a real sleep monitor, and tests would have no way to send it a sleep or a resume. I will give the fixture a factory that builds a fake monitor with the window as its parent and also stores it in a fixture member, so tests can drive aboutToSleep and resumed and check what setHeld receives. The member stays nullptr until the window is constructed. Since the window owns the monitor, the pointer is valid only for as long as the window lives, and the member's comment should say so.

StatusTrail is currently declared inside one test file. The new following tests will need it as well. I will declare it in the fixture header and move its constructor and eventFilter bodies into the fixture source without changing their logic. It still records a "text|style sheet" entry on each StyleChange and skips an entry that repeats the last one.